When a sale is made from a sales order, the open quantity on each line is worked out in more than one place, and each place does it differently. Adding a single order line from the picker trusts a quantity that may be stale. A purchase receipt made from an order still proposes the full order and ignores what was already received. The quantity, unit, price and amount a document proposes for an order line should be what is actually still open, counted the same way everywhere, so that clerks do not deliver beyond an order.

Right now TSaleBill::MakeFromOrder runs its own query over saledl, sale and saletype. It sums Qty×UnitRate×Sign against the order line, divides by the line's rate and prices the rest with the discount. TSaleBillFrm::AddOrderLine does something different: it divides the picker row's ResidualQty by the rate. That residual was read when the list opened, so another clerk may have delivered since. The receipt side copies o.Qty unchanged. I want one computation of the rest, counted the way the over-delivery check and the fulfilment count deliveries.

Here in the sales delivery header I declare SaleRestOfOrderLine in two forms. One takes an ordlId and reads the line fresh, for the picker. The other takes the ROrderdl the caller already holds. I also add TakeRest, which writes qty, rate, price and amount onto an RSaledl. When the rest is not kept in the order's unit, TakeRest falls back to the ware's base unit. Both build on the shared LineRest helpers. A line that is missing or fully delivered comes back as not open. The picker then tells the clerk and rereads the list. Tests should check that a line shows as open exactly while delivered falls short of ordered by at least one quantity grain, counting return sale types, for sales and receipts alike.